The GL composite tests each repeat the same boilerplate before drawing: check the context, make it current, set the viewport, load an orthographic projection and reset the matrices. The spread composite test should use the shared GL test context, so setup is written once and the pixel checks behave as before.

Today `SpreadCompositeGlTest` holds an `EglTestContext` of `kSize` by `kSize` as a member. It asserts `gl.ok()` and calls `makeCurrent()`. It then sets a `kSize` viewport, loads a -1..1 orthographic projection with an identity modelview, and disables depth testing. Only after that does it create the white texture. The same sequence probably appears in the other GL tests, which is why it belongs in the context. I will switch the member to `GlTestContext`, assert `gl.ready()` with the error message, and call `beginFrame(-1.0, 1.0, -1.0, 1.0)` with the bounds this test already uses.

I still need to check that `beginFrame` really covers everything the old block did: making the context current, setting the viewport to the context size, resetting both matrices and turning off depth testing. If it misses any of these, the readback will drift. The pixel-reading helper and the texture setup stay the same, so the existing assertions on sampled red values are what confirm nothing moved. Other tests still built on `EglTestContext` need the same migration.